The model load/save code for the memory-based learner carries its own private ASCII lowercasing, XML text escaping and XML entity decoding, including a hand-written UTF-8 encoder for numeric character references. These duplicate the project's shared string and XML handling, so the two can drift apart and behave differently when the same model text is written or read. I want this file to use the common routines for case folding, escaping and unescaping. Saved XML and binary models must load exactly as they do today, and the files written must stay readable.

Today the anonymous namespace defines `Lower`, which folds only 'A' to 'Z'. `XmlText` runs the text through `OneLine` and then escapes `&`, `<`, `>` and `"` inline. `XmlDecode` resolves `amp`, `lt`, `gt`, `quot` and `apos`, plus decimal and hex numeric references. It only looks for a terminating `;` within 10 characters of the `&`, rejects code points above 0x10FFFF and those in the surrogate range, and hands valid ones to `AppendUtf8`. Anything it does not recognise stays as written. These helpers are used for attribute key matching and value decoding in `AttributeValue`, for name matching in `MatchName`, for the lowercase mode names in `StoreModelXML`, for element content in `LoadModelXML`, and for finding the `dataid=` prefix in `LoadModelBin`.

All of that is general text handling with nothing specific to this learner. Keeping a private copy means a fix or a change of policy in the shared XML code never reaches this file. I plan to call `LowerCaseAscii`, `AppendXmlEscaped` and `XmlUnescape` in place of the local versions and delete `Lower`, `XmlDecode` and `AppendUtf8` outright. I still need to check where those shared helpers are declared, and make sure the header that provides them is included here.

I could keep thin local wrappers with the old names so call sites stay untouched. That would just leave a second name for the same thing, so I will call the shared names directly. `XmlText` stays, because it adds something real: it collapses line breaks through `OneLine` before escaping. Its body becomes an append of the escaped one-line string. `OneLine` itself stays as it is.

The behaviour has to match, and that is where I have to look closely. `XmlUnescape` needs to decode the same five named entities and the same numeric forms. It also has to leave a stray `&` alone rather than drop or reject it, because older files or hand-edited comments may contain one. How it treats surrogates, out-of-range code points and long entity names should match the old rules, or at least be no stricter, or some files that load now would stop loading. On the writing side, the shared escaper may also escape the apostrophe or differ in other small ways. That is harmless for our own reader as long as `XmlUnescape` reverses it. `LowerCaseAscii` must stay ASCII-only, so that multibyte UTF-8 in an id or in attribute keys passes through untouched and the `dataid=` offset still lines up with the original string before `erase`.

While I'm editing `StoreModelXML`, the longer `LowerCaseAscii` calls push the chained `WriteLn`/`elem` expression past the line width, so I will reflow it. The order of writes and the short-circuiting `&&` chain stay exactly the same, and so does the `Close` handling afterwards.

Tests should cover a round trip of an XML model whose comment, name and DataID contain `&`, `<`, `>`, `"`, a line break and non-ASCII text. Loading should return the same strings, with the line break collapsed. A hand-written file should use decimal and hex numeric references, an invalid reference and a bare `&`, and each should decode as before. Attribute keys and mode names in mixed case should still match. In a binary model, an id carrying a `DataID=` prefix in any case should still have that prefix stripped.